Opening a hint node's window today relies on a shared, global display context: the node finds the main window, printer and similar state by itself. We want the caller to say which context a node opens in. That lets tests and multiple main windows work without hidden global state. The screenshot tests must open nodes that way too.

Right now THunk::Open takes no arguments, so a node has to reach hidden global state to know where its window goes. The printing test writes to DisplayContext().Printer for the same reason. I'm changing Open so it takes an opener, TObjectOpener, from model/objectopener.h. The main window hands one out through Context(), and test fixtures keep their own Context. I could have left a default argument that falls back to the global. That would hide call sites that still depend on it, so I'm making every caller pass one explicitly.

Every caller has to change, and that includes the screenshot tests. In those, the door and clock nodes get main.Context(). The window, outline, picture and key tests get Main->Context() or the fixture's Context, and the damaged-file test gets main.Context(). OpenEveryNode threads the opener through its recursion. The WindowKeys Open helper stops being static because it now needs Main. THelpFile also becomes THelpKind along the way. The tests should still pin down the same window counts and hint states as before.